The command-line tool for programming Tirel radios writes one radio per run. It does not look at the set before sending it, and it keeps no record of which radio got which file. Flashing a batch means re-running the command for each radio. A set with a disabled priority channel, an empty scan list or out-of-band frequencies goes out unnoticed. Wanted: a pre-write check of the set, usable on its own and refusing the write unless forced. Also wanted: a series mode that writes and verifies radio after radio with optional or required labels, and a browsable journal of exchanges. All user-facing text is in Russian.

This file holds the Russian user-facing strings of the CLI as inline constexpr char pointers. There is a one-line summary per command (kDiffSummary, kReadSummary, kWriteSummary, kVerifySummary, kFillSummary, kPrintSummary), plus message groups for the radio exchange, CSV and CHIRP. Today kWriteSummary describes only a single write, with an optional --verify read-back. The command table in another file points at these summaries. That table is gaining `lint` and `journal` entries, and `write` is gaining `[--series [--label-each]] [--force]`. Every new command and message needs its text here first.

The underlying need is batch work and accountability. Someone programming a box of radios wants one run that loops: connect, press Enter, write, verify, report. They want the mistakes a set can carry caught before they reach a dozen radios. They also want a trail afterwards. So the strings fall into three groups: checks of a set, the series, and the journal. I keep the texts here rather than inline at the call sites, because everything else the tool prints lives in this file and the tests compare full messages against it.

For the checks, kLintSummary lists what is looked for. That is a priority channel that is disabled or not scanned, scanning with no channels, all channels disabled, frequencies out of range, and duplicate channels. It also states the exit codes, 0 when there are no findings and 1 when there are. kLintClean and kLintRefused cover the two outcomes. The refusal text names --force, because the write now stops on findings. That is a visible behaviour change for existing users, so the write summary has to say it too. The existing CLI tests write patterned sets that will probably trip the checks, and they are being updated to pass --force. I still need to confirm that this is the only reason they would now fail.

The series strings need care about what is optional. The prompt accepts a label with Enter. With --label-each the label is mandatory, so there is a separate kSeriesPromptLabel and a kSeriesNoLabel for empty input. --label-each without --series is an error (kLabelEachWithoutSeries). Each radio gets a line that starts with "Радиостанция %1", or the labelled form, followed by one outcome suffix. The outcomes are took, differs (followed by the diff list), failed, and written-but-not-verified. That last case matters: the radio holds the data but the check failed, and that must not be reported as success or as an untouched radio. The port failing to open gets its own reason. q or end of input ends the series. A running count, a retry hint and a final tally of successes and failures close it.

For the journal, the summary documents its location (Save/journal.csv in the working folder) and its columns. These are time, command, result, band and model codes, file, SHA-256 of the set, label, and backup. It also documents the --since and --label filters. A bad date gets kBadSince with the expected YYYY-MM-DD shape, and an empty result gets kJournalEmpty. A failed journal write must not abort a radio exchange, so kJournalNotWritten is phrased as a warning that says the exchange continues.

The tests need to pin a few things down. The CLI tests now run the binary in a temporary working directory, so the journal does not land in the build tree. Lint's exit codes and messages should be checked on a clean set and on a flawed one. A flawed set should be refused without --force and written with it. A series fed scripted stdin should yield the per-radio lines and the final tally, including a corrupted radio counted as a failure. The journal filters, and a bad --since value, should each get a case.